Events from the browser still rely on a general-purpose JSON library to carry their field values into the page, even though the request body is now read by our own reader, which keeps every member in body order, duplicates included. The event path, the text-limit check and the controls' report methods should all take values from that reader. No observable behaviour should change. For a repeated field name the last value counts. A refusal still names the alphabetically first field that cannot be taken. A refused event still changes nothing on the page.

Today `check` walks `ev.fields.items()` as a JSON object. For every name it looks up the control with `indexOf` and asks `acceptsReport`. It then hands the whole object to `fieldTexts::refusal`, which looks each limited control up again with `fields.find`. If the event passes, `runEvent` walks the same object a second time, resolves each name again and calls `applyReport`. All of this assumes a keyed object. The reader now produces a plain sequence of members whose names and values are views into the body, so there is no `find` and nothing that folds duplicates.

Rather than building a name-keyed map, I want to resolve the members once, in `check`, into a vector with one slot per control in description order. A slot holds a pointer to that control's value, or nothing when the event does not report it. As I walk the members in order, a later duplicate overwrites the earlier slot. That keeps the last-wins rule, which is probably what the old object gave us.

The vector lines up with the loop in `fieldTexts::refusal`, which already runs over controls by index, so that function can read `values[i]` instead of searching by name. `runEvent` can apply the slots directly, with no second `indexOf`, and no longer needs `model` at all. The pointers point into `ev.fields`, which is not touched until the event is finished, so they stay valid.

The refusal text needs care. The old object iterated its keys in sorted order and returned at the first bad one, so the message named the alphabetically first offender. I keep that by collecting refusals and keeping the smallest name instead of returning early. Unknown names are refused while the members are walked. Type mismatches are refused in a second pass over the filled slots, using the control's description name, which is the same name the member carried. The smallest of both kinds wins.

Only the last value of a repeated name is type-checked. Under the old object the earlier values were probably dropped before the check ever saw them, so I believe this matches. The text-limit check still runs only after every field has been accepted.

Other pieces have to move with this. `acceptsReport` and `applyReport` now take the controls' own reported-value form, so I need a small `reported` conversion from the parsed value. `ev.control` and `ev.ajaxName` are now views, so building the click refusal and calling `onAjax` need an explicit `std::string`. The combo box, edit, spin edit and check box overrides switch from `is_string`/`is_number`/`is_boolean` to the value's type tag. The spin edit must keep the old split: a whole number goes through `setReported` as digits, and a fraction is passed as the text "x". The existing page tests that fed JSON values to `applyReport` need to build reported values instead.

Tests should pin down several things. When a field name is repeated, the last value is the one applied and the one measured against the text limit. When an unknown name and a wrongly typed value both occur, the refusal names whichever comes first alphabetically, whatever the body order. After any refusal, including a text-limit refusal, no control has changed. The spin edit should still clamp whole numbers and turn fractions into -1.